Reading a whole file from a raw CD sector (RIFF "CDXA") image costs one read call for every sector. Sequential readers such as audio extraction and ripping stream entire files, so this per-sector overhead adds up. Sequential reading should use far fewer read calls while returning exactly the same bytes, including on truncated files and near the end.

Today `loadSector` seeks and calls `readExactly` for a single sector into `m_buffer`. `read` then pulls each following sector with another `readExactly`, so the number of read calls grows with the number of sectors. I'll keep a buffer of several consecutive sectors instead. `loadSector` serves a sector from that buffer when it lies in `[m_batchFirst, m_batchFirst + m_batchCount)`. Otherwise it seeks and does one `fread` of up to the batch size, clamped to the sectors left before `sectorCount`. When `read` reaches the end of a sector, it simply calls `loadSector(next)` instead of reading inline. That keeps one path for both seeking and streaming, and a backward seek into the buffer costs nothing. A short `fread` keeps the whole sectors it got, and only zero sectors counts as a failure. `attach` has to reset the batch range.

I'll also measure the file with `fseeko`/`ftello` instead of `fstat` on `fileno`. This probably works for any seekable stream, and it is harmless because every batch load seeks before reading. Tests should compare whole-file reads against the old output. They should also cover reads that cross a batch boundary, seeks back into the current batch, a truncated last batch, and stopping at the end of the last sector.